Asking for the zero that keeps the shot within a band gives different answers depending on where it is asked. The table's optimal zero follows the closed form's own rule. The band summary uses a separate numerical search that re-zeroes copies of the record and returns a fractional distance. For the closed form at 6 cm, the two should agree and may not. Each model should answer for itself which zero suits a band, in whole metres, with 6 cm giving the optimal zero. The chart, summary, report and CSV should read trajectory points and the point-blank range from the model directly, not through table-specific helpers.

Today the free function ZeroPerBanda takes a raw record and the choices. For each candidate zero it copies the record and runs CalcolaCadutaZero, the closed form's zero, whatever the model. It then builds a model through an internal Crea with a flag that switches off slopes, and runs a golden-section search for the path's highest point. The answer is an optional double. TabellaCalcolata separately stores an optimal zero as a whole metre: from the closed form's rule, or for the point mass the zero whose highest point is +6 cm. The point-blank range comes from TiroUtileDi, with TrattoUtile and the band constants living in tiroutile.h. So the same question has two code paths and two number types. On top of that, the table carries PuntoA, Campiona, CampionaClassico and TiroUtile as methods that only forward to the models.

I want the zero for a band to be a question the zeroed trajectory answers, as a virtual ZeroPerBanda(bandaCm) returning a whole metre. For the closed form I reuse its own rule, RegolaZeroOttimale, with the band put in place of 6 cm. That way the closed form at 6 cm reproduces the optimal zero by construction, not by coincidence of a search. The point mass gives the farthest whole metre up to kMassimoTiroUtile whose path rises at most bandaCm over the line of sight between muzzle and zero. Keeping the free search and just rounding its result would leave two definitions for the closed form and still rebuild a model for every candidate, so I drop it.

For a model to answer that, it has to be zeroed when it is made. So Classico runs CalcolaCadutaZero in its constructor, and the rule for another zero becomes "change DistanzaAzzeramento on a copy and create again". TabellaCalcolata gets AzzerataA for exactly that. It also keeps the optimal zero as the chosen model's answer at kFasciaTiroUtile, so for the point mass the table's optimal zero and the summary's 6 cm line come from the same call. The comparison curve becomes CreaConfronto, which is null when the closed form is already chosen. The point mass's own limits become ControllaModello, so the table's Calcola only chains checks.

TrattoUtile, kFasciaTiroUtile (6 cm) and kMassimoTiroUtile (5000 m) move into this header, and tiroutile.h drops out of the includes. TiroUtileDi becomes TiroUtile on any Traiettoria. Its band test reads back the point of impact as the table formats it, to a tenth of a centimetre, and counts an empty cell beyond the model's range as outside. The sampling helpers RigaA, PuntoDaRiga, DistanzeCampione and Campiona become free functions over a trajectory. Every caller that used the table's PuntoA, Campiona, CampionaClassico, TiroUtile or PuntoMateriale() has to move. CalcolaZeroBanda now takes the TabellaCalcolata, and its scarto100 may be non-finite where the model gives no row, so the summary text needs a case that leaves the 100 m clause out.

There are edge cases to keep an eye on. The old search rejected bands that were not positive and finite. I need to check what RegolaZeroOttimale and the point mass do with such a band, probably returning empty. The point mass may not reach a candidate zero, and a band too tight for any zero must give empty rather than zero metres. The closed form's result passes through InLong, so overflow or NaN in the rule has to come back as empty. DistanzeCampione must give one distance when punti is 1 or da equals a, and none when punti is below 1.

Tests should pin down several things. For the closed form, ZeroPerBanda(6) should equal the optimal zero the table reported before. For the point mass, the result should be a whole metre, not beyond kMassimoTiroUtile, and growing with the band. An impossibly small band should give empty. TiroUtile should match the previous stretches for the existing fixtures. DistanzeCampione needs its one-point and empty cases covered. The summary line also needs a test for a zero whose 100 m cell is empty.